A block description that declares thousands of editable variables is accepted today. That holds whether it sits in the user's library or is carried inside a patch file. The inspector builds a row of widgets for every editable variable, so selecting such a block can stall the editor for seconds. Descriptions with more editable variables than a fixed bound should be refused. The bound should sit far above anything the shipped blocks use. The refusal has to say why, both when a library file is read and in the report after opening a patch. The rest of the patch should still open.

Today parseBlock takes the bytes and reports malformed XML through parseError, blanking the document so the description comes back with an empty name. Everything that parses is accepted whatever its size. readBlockFile turns a parse error into a message and rejects nameless descriptions. PatchOpener::bindBlocks treats a carried block with an empty name as damaged and lists it under binding.damaged. Nothing looks at how many variables are marked editable. A carried block declaring thousands of them binds normally, and the inspector pays for it the first time someone selects the block.

I want the check at parse time, next to the well-formedness check. That way every reader gets it: library files, carried patch blocks, and anything else calling loadBlock. I considered capping at the inspector instead, but then the editor would show a block whose variables it can't edit, and the user would never learn why. When the description is refused, the existing empty-name path already drops the block. So once the XML is well-formed, I count children of the root's "data" element whose editable attribute is exactly "1". Past the bound, I reset the document to empty, just as a parse error does. The count stops as soon as it passes the bound, so a huge file costs no more than needed. The bound becomes a public constant on BlockManager, maxEditableVariables, set to 256. The header comment will note that the shipped blocks use at most 17.

An empty name alone can't tell callers why. So parseBlock and parseFile gain an optional bool* tooWide that defaults to null. It is cleared at entry and set only on this path. The public loadBlock(QByteArray…) overload gets the same trailing optional argument, so existing callers compile unchanged. In readBlockFile the too-wide case comes before the parse-error and empty-name checks. Its message names the path and the bound, and the file gets no misleading "not well-formed" or "no name" text.

For patches, bindBlocks passes the flag through. When it records a damaged name and the flag is set, it also adds that name to a new binding.tooWide list. OpenOutcome collects that list, and its reason lambda checks it before the "damaged" reason. The report then says the carried file declares more than the bound, not merely that it is damaged. OpenOutcome now needs BlockManager.h for the constant.

Edge cases matter. The comparison is strictly greater than, so exactly 256 editable variables still loads. Only children of the root's "data" element are counted. Variables without editable="1", such as socket entries, don't count. A file that is both malformed and wide reports only the parse error, because the count runs only on a good parse. When a too-wide carried block's name can't be recovered, it ends up unnamed, and no tooWide reason is given.

Tests should cover a carried block at the bound, one past it, and a very large count like 6000. The patch's other blocks must still be instantiated. At the bound, the wide block is present and the outcome is whole. Above it, the block is absent, the outcome is not whole, and the report contains the exact refusal line with 256 in it. A benchmark case measuring the time to select and inspect blocks, at the bound and at 6000, would show the bound keeps selection quick.